Every start of the program parses the full Bible XML for each translation it opens, which is slow for large files such as the KJV. The parsed verse texts also sit on the heap for as long as the program runs. I want a loaded translation kept on disk so that a later start can reuse it instead of parsing again, as long as the file has not changed. It should also take less memory once loaded. A file with XML errors must never be reused this way. Tests and fresh stores should not touch the user's cache.

Right now `loadFromFile` opens the translation file, walks it with a `QXmlStreamReader`, and calls `QCoreApplication::processEvents` along the way. It logs "XML Error:" with the path if parsing fails. Either way it keeps whatever it read and marks the translation loaded. Nothing survives to the next start, so the whole parse happens again every time, and all the verse `QString`s stay on the heap.

My plan is to check a per-file cache, `BibleCache`, before parsing. Entries are keyed by a stamp of the file. I take the stamp before the parse, so a file edited while it is being read gets a fresh stamp next time rather than a stale entry. After a clean parse I save the entry, then load it straight back and swap the books and `storage` into the translation. That way the texts point into a read-only mapping instead of heap strings. The new `storage` shared_ptr on `BibleTranslation` keeps the mapping alive for every copy of the translation. If the parse had an XML error I skip saving, so a broken file is parsed and reported again on each start and never ends up with a cache file.

Where the cache lives needs care. Only `instance()` should use the user's cache. A store built with its constructor, which is what tests use, gets none, and `setCacheFolder` turns the cache on or off explicitly, with an empty folder meaning off. I resolve the default folder at the moment it is needed rather than inside `instance()`, because it depends on the application name, which may not be set yet when the singleton is first built. When the folder is empty I leave the stamp empty. Tests should pin down that a default store reports an empty folder and that the singleton uses the cache location plus "/bibles". Another test should check that a broken file keeps its partial books across two starts and leaves no cache file behind.